The tests for a missing WAGBPROP.DAT no longer reach the missing-file path. The program finds the B-series tables installed beside its executable, so deleting the file from the working directory changes nothing. The tests need a run of the program that has no installed tables.

Today the tests call run_program with the built executable and a scratch working directory. Removing WAGBPROP.DAT from that directory is not enough. The program probably still finds the tables installed next to the binary, so the "missing data" run never fails the way the test expects. I do not want to delete the installed file, because other tests share the build and rely on it. I also do not want a test-only switch in the program. Instead I copy the executable into a fresh mkdtemp folder, under a bin subfolder, where nothing else is installed. Then it can only find the tables in its working directory.

The folder is made lazily by a function-local static, on the first copy. A copy that already exists there is reused. The folder is removed when the test program ends, using an error_code so the destructor cannot throw. A failing mkdtemp throws. The header declaration, the damaged-data test and the table row (marked without_installed_data) change with it. The tests should pin exit status 1 and WAGBPROP.DAT named in the output.